The parameterised tests in the converter test file currently show up in test output under bare index names such as Cases/ReductionTest.KeepsAtMostTheGivenNumberOfColours/3 and Cases/BadCommandLineTest.IsRefusedAndTouchesNothing/5. When one fails, you have to count through the value list to find out which case it was, and filtering a single case by name is awkward. Each instance of the colour-reduction cases and the bad-command-line cases should instead carry a readable name that says what it tests. That makes failures clear at a glance and keeps case names stable and searchable.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest falls back to the numeric index as the test name suffix. For ReductionTest that hides the colour count and limit. For BadCommandLineTest it hides which argument list was refused. The same problem exists in the other parameterised suites in the project, and I am giving those readable names too, so this file should follow suit.

For ReductionCase, the fields colours and limit already describe the case, so a lambda that joins them ("255ColoursTo256", "1000ColoursTo256", and so on) is enough. The six values give six distinct pairs, so the names stay unique. googletest refuses duplicate names, and names may only contain alphanumerics and underscores, which digits plus letters satisfy. The QStringList parameters of BadCommandLineTest cannot be turned into valid names mechanically, because of the dashes. Adding a name field would mean wrapping them in a struct and changing every use of GetParam(). Instead I use a small named function that indexes a fixed array of descriptive names by info.index: UnknownOption, OtherFormat, TooManyColours, ColoursNoNumber, ColourValueTooLarge, TwoColourValues, ColoursWithoutNumber. The catch is that the array must stay in step with the seven values. Adding a value without a name would read past the end, and reordering would mislabel cases. I keep the array right next to the suite to make that obvious.

No test logic changes. The check is that the listed test names come out as intended and are all distinct. googletest will fail at registration if any two collide.